Notes accept .wmf and .emf background pictures, but those decoders are linked straight into the program. Move the metafile decoders into a separately loaded module, like sound already is. When that module is missing or broken, a metafile picture should act like any other undecodable picture: no image, with the usual single notice, and no crash. A test should be able to simulate the missing module.

Today the header promises .wmf through libwmf and .emf through libemf2svg, and a null image for a missing, damaged or oversized file, but it says nothing about where those decoders live. I want them in a pvl3_pictures module that is opened when the first metafile is loaded, so the heavy libraries are only touched when needed. The sound player already resolves pvl3_sound by hand across the program folder, the installed library folder and the build. Rather than copy that search, I'll pull it into a shared Modules::Resolve and use it both for sound and here. If the module can't be found, LoadPicture returns a null image, and the caller already treats that as undecodable.

For tests I'm adding UseDecoderModule(name). It changes which module name is used, and the next metafile looks the name up again rather than keeping a cached handle. The editor test then runs undecodablePictureIsToldOnce twice. Once with a garbage .jpg, and once with a real shapes.wmf while the name points at pvl3_no_such_module. Both must be reported exactly once. A scope guard resets the name to pvl3_pictures afterwards so later tests aren't affected. The pictures library's build setup probably needs a look too.